Reading a file gets slow when it holds many small records. Each count read from the file is checked against what is left of the file before anything is allocated for it. That check scans the whole remainder every time, even when only a handful of items are needed, such as a family's few children. Reading should stay close to linear in the file's size, and the error for a truncated file should stay the same.

Right now `requireItems` calls `itemsLeft`. That function walks from `pos_` to the end of `bytes_` and counts commas, colons and line breaks, plus one. Then it compares `count` with `left / itemsEach`. Every call costs the full length of the remaining file. Since it runs once per count read, a file with many small counts is scanned roughly quadratically.

The answer can't be cached, because the position moves after each call. So I'll change the question instead: rather than "how many items are left", ask "are there at least `needed`". A `hasItems(needed)` loop can stop as soon as the running count of ends reaches `needed`. A small family then only reads a few bytes ahead. `needed` is `count * itemsEach`, so the multiplication has to be guarded. If it would overflow `uint64_t`, no file could satisfy it, so I set `needed` to 0 and treat that as failure, which keeps the existing message. At the end of the input, `hasItems` returns false. Non-positive counts still return early. I need to update the header declaration and its comment, and add `<limits>`. A test should pin down that a truncated count still fails with the same message, that an exact fit passes, and that a huge count times a huge `itemsEach` fails rather than wrapping around.